The printed log report draws onto a PDF writer just as it does onto a printer. The PDF file should instead be produced through its own canvas, using the same drawing calls as the other outputs. The saved PDF must show exactly the pages that print and preview show.

Today DataReport1 is described as the one painter of the report. It draws onto any paint device (a printer, a PDF writer, a preview's page image), so the PDF path goes through a paint device like the rest. Band heights and item places are fixed in millimetres, and the printable area's height decides how many records fit on a page. I want the PDF written to its own canvas, but I do not want a second painter that could drift from the printed pages. So the drawing should go through one set of ReportCanvas calls. One implementation wraps a paint device for the printer and the preview image, and one writes the PDF file.

That moves the PDF writer out of the list of paint devices. The class comment has to say this, and the painting code has to call the canvas instead of a painter directly. Probably the PDF export caller and the canvas class change too, and they still need a look. Page breaks must stay driven by the same layout. A test should check that the page count and record placement match between the PDF output and a paint-device output for rows that span several pages, including a page that is exactly full.